When a number is typed into a spin control in the loop grid and the edit is committed, the typed number is taken twice. A refusal note can flash briefly, or the cell can be left unwritten. The typed number should be judged exactly once: either written to the cell, or refused with one note and the cell left as it was.

Today TLoopCellDelegate::setModelData calls TakeTyped on a TLimitedSpinBox and returns if it gives nothing. It then compares ShownText with the kShownText property, and hands off to TCellControlDelegate::setModelData. That base method calls TakeTyped a second time. The first call has already taken the typed number, so the second call probably finds nothing left or judges it again, which may show a refusal note for a moment or keep the number from the model. I split the base into a static TakeValue, which takes the value once for combo, spin or line edit, and WriteValue, which uses commit_ or setData. The loop delegate can then take the value once, before the text comparison. That way the shown text it compares is that of the number just taken. I reject simply dropping the loop delegate's own TakeTyped check: the text comparison must follow the take.

The base setModelData becomes TakeValue followed by WriteValue, so other grids keep their behaviour. An index-less combo still writes nothing, and a push button is still skipped. Unchanged shown text still means no write. A test should type a valid number into a loop cell and check that it is written and that no refusal note came into view, even briefly. It should also type a refused number and check for exactly one note while the cell keeps its value. This is why the refusal log now watches Show events on the note label.